Loading a voicing in the main window is slow. The twelve thumbnails and the summary chart view each load their picture afresh and process every pixel one by one, and a gallery shows each matrix twice, once as stored and once transposed. A change of depth reloads the picture already shown, and every hue, saturation, lightness or contrast change re-adjusts the whole picture straight away, even before anything is drawn. The voicing should load and respond noticeably faster. The pictures shown and saved must stay exactly the same, and a picture whose file has changed on disk must still be read again.

Today `showPicture` calls `loadPicture` every time, so a gallery that shows each matrix as stored and transposed decodes the same file twice. A depth change decodes the picture on screen yet again. `rebuild` then copies `base_` into `picture_` and, when any turn or contrast is non-zero, runs `turnColours` and `applyContrast` at once. `turnColours` does a full HSL round trip with an `fmod` on every pixel. `rotatedClockwise` fills each output pixel through `image.pixel(y, h - 1 - x)`, which is a checked, format-generic call per pixel. Each of these costs little alone, but together they are paid many times over during a single voicing load.

For loads, I'll keep a small static list of the last eight pictures and use the most recent first. Each entry is keyed on path, file size and last write time. A hit moves the entry to the front and returns the stored `QImage`. Implicit sharing makes that a pointer copy, and `turnColours` writing into `picture_` will detach, so the cached entry is not touched. Keying on size and modification time means a file rewritten on disk is read again. If either filesystem query fails, I fall back to a plain `loadPicture`, and a null result is not stored. The list is unsynchronised static state, which is fine as long as image views are only used on the GUI thread. That is probably true, but I want to confirm it.

For colour turns, pictures reuse a limited palette, so I'll memoise per colour. I considered a hash map, but a direct-mapped table of 4096 entries indexed by a multiplicative hash of the pixel is cheaper and bounded. A collision only costs one recomputation. The table starts at zero, and an entry whose alpha is 0 never equals an RGB32 pixel, whose alpha is 0xFF, so there is no separate "valid" flag. This relies on the image being RGB32, which the existing scanline cast already assumes.

For rotation, I'll walk source scanlines and write each source row into one output column at `h - 1 - y`, using `bits()` and `bytesPerLine()`. Working through the indices, the output pixel at column h-1-y, row x takes source (x, y), which matches the old mapping. Unlike `pixel()`, this reads the source as 32-bit QRgb, so I need to check that every caller passes a 32-bit image.

Adjustments become lazy. `rebuild` only marks the picture stale, clears `display_` and calls `update`. A const `picture()` recomputes on first use, and `displayImage` and `save` go through it, so a run of slider changes costs one recomputation at the next paint. `save` must use `picture()`, otherwise it could write an unadjusted picture. This needs `picture()` declared in the header, with `picture_` and a new `pictureStale_` flag made `mutable`. I also need to confirm that the stale flag starts out true, or that `showPicture` resets it through `rebuild`, and that no other member still reads `picture_` directly.

Tests should check that turned colours are identical to the uncached computation on an image with many repeated and colliding colours. Rotation of a non-square image must match the old per-pixel result. Reloading a path after rewriting the file, with a new size or modification time, must give the new content. Saving right after setting a turn, with no paint in between, must write the adjusted picture. The load benchmark already separates first loads from repeated ones by touching modification times, which exercises both sides of the recent-picture list.